When the input starts with a UTF-8 byte-order mark, the mark is read as ordinary text and reaches the scanner. The converter should recognise a mark at the very start and either drop it or copy it to the output, so that marked files convert like unmarked ones.

The text input stream reads the descriptor and converts as it goes: CR LF becomes a line feed, and 0x1A ends the input. It tracks how far the buffer is converted (`converted_`) and how far it is known to be plain (`plainEnd_`). Nothing looks at the first bytes as a unit, so a mark arrives through `getByte` like any other text. Reading three bytes and pushing them back would be awkward, so I want a method that looks into the buffer before the first byte is taken. A pipe can deliver the mark in pieces, so it keeps calling `fill()` until it holds three bytes or the input ends. The mark contains no CR and no 0x1A, so converted bytes are compared as they were read. The catch is that a `fill()` that reaches the end leaves `plainEnd_` unreliable. I recompute it as the first 0x1A in the converted range, or `converted_` if there is none.

On the caller's side, `convertInput` resets standard input and then, unless the mode says to ignore marks, skips the mark. In keep mode it writes the mark raw to the output. Tests should cover empty input, a mark alone, a mark followed by CR LF, a lone CR or Ctrl-Z, a second mark (which stays as text), two bytes of a mark followed by other text or by the end, Ctrl-Z inside the first three bytes, and a mark split across pipe writes. In every case, check that the rest of the input reads back correctly with no error.